"インターネットから参照" does nothing today: the results retrieval is only a placeholder whose client never connects, so the entry panel is never filled from the lottery's monthly results pages. The `tolvi fetch` command is empty too. The click should really fetch the pages, find the draw named in the panel's title and fill the eleven fields. It must never run on for ever. An unreachable server, empty replies, pages cut short, an oversized page and a draw that is not out yet should each end the click with its own clear message.

Right now the retrieval source holds a placeholder client whose canConnect and fetch both return false. Every click therefore gets nowhere. The header already declares the HttpClient interface, makeCurlClient, defaultResultsHost, RetrievalHooks, RetrievalResult and one retrieveResults entry point, so the shape of the work is set. What is missing is the real walk over the monthly pages and a clear account of how that walk ends. I'll build the month walk on the existing ResultsMonthWalk piece and its PageMonth type, and I should check exactly what that piece provides.

The key risk is a click that never finishes, so the header should state the bounds. I'll add a limits struct with three fields. fetchesPerAddress, default 3, caps retries of one address that gave nothing, an empty page or a page cut short. maxPageBytes, default 8 MiB, refuses a page while it is still arriving. lastMonth is optional and means the current month when unset. The only way to abort a transfer from the outside is to throw from onBlock or idle, so I'm spelling that out in the fetch contract. An exception from onBlock or idle ends the transfer and leaves fetch(), and blocks may already have been handed over when fetch returns false. The source can then throw a private PageTooLarge from the block callback. I'm also noting the 10-second time-outs on the curl client, because they are part of why retries stay bounded.

I'm adding a second retrieveResults overload that takes the limits, rather than a default argument. Existing callers such as the new fetch command keep the short form. Tests can pass a small page cap, fewer tries or a fixed lastMonth so the result does not depend on today's date. Each way the walk can end gets its own message in the header so tests and the CLI can compare against it: no connection, not found, no reply, cut short (no "</HTML"), and too large. The page file's name becomes a named constant as well, since tests need to inspect it in workDir.

There are several edge cases. A complete page of 250 bytes or fewer without the draw is the server's "no such page" answer, and it ends the walk with the not-found message, as does walking past the last month. The page file is created or emptied only once the server has actually opened the page, and it is flushed after every block. A failed connection therefore leaves the previous page untouched, and a cut-short page leaves what arrived. Reading the page back re-checks the size cap. File errors still raise IoError. Extracting the draw key gets its own exposed function: it takes the four Shift-JIS bytes after "第" in the title and keeps only the digits, so a title with fewer than four digits probably needs a test.

Tests with a fake HttpClient should pin down several behaviours. An unresolvable host should give the no-connection message. An empty reply on every try should give no-reply after exactly the configured number of fetches, and a missing "</HTML" on every try should give cut-short. A page over the cap should give the too-large message mid-transfer. A short page should give not-found, and so should reaching lastMonth. A found draw should fill the Numbers3 or Numbers4 edits, and drawKeyFromTitle needs tests for a few titles. The CLI fetch command also needs wiring, and it exits 0 only when fields were filled.